The image reader accepts only linked executables: PE32, PE32+, ELF32 and ELF64. Hand it a COFF object file (.obj), an ELF relocatable object (.o), or a static or import library in `ar` format, and it cannot give a usable answer. We want these files to read as well. Their symbols should be found by name and mapped to the file bytes they occupy, even though every section in an object starts at address 0. When a name is undefined, common or absolute, asking for it should say why it has no bytes rather than just fail to find it. Inside an archive, results should name the member they come from.

Today `readExecutableImage` wraps the bytes in a `FieldReader` and dispatches on magic. ELF magic goes to `readElfImage`, "MZ" goes to `readPeImage`, and anything else is `NotAnImage`. The model underneath assumes a loaded image. `ImageSymbol::address` is a virtual address, and `fileOffsetOf` finds the section whose file data holds it, with the image base as a lower bound for PE. COFF symbols are read only when they have a positive section number and no aux records. In an object the address model breaks: every section starts at 0, so an address alone cannot tell `.text` from `.data`.

I add two formats, `Coff` and `Archive`, with names "COFF" and "archive". I also add an `AddressSpace` on the image, `Loaded` or `SectionRelative`, so later code knows whether address lookup is meaningful. The ELF reader sets it when the header type is `ET_REL`. For objects I do not invent fake addresses by laying sections out one after another. Instead each symbol carries a `sectionIndex` into `sections`, and its `address` stays the value as stored, relative to its section. `symbolFileOffset` resolves by address in a linked image and through the section in an object. `readExecutableImage` then fills `fileOffset` for every symbol whose place is `Section`, asking for one byte. I also expose `fileDataLeftAt`, so callers can learn how many file bytes remain in the section from an address without going through `fileOffsetOf`.

Undefined, common and absolute symbols matter for objects. The user asks for a name that the object only references, and "not found" is the wrong answer. So `SymbolPlace` records where a symbol points. In COFF, section number 0 with a nonzero value is common, 0 with value 0 is undefined, and the absolute marker means absolute. These are kept only in a COFF object and only for external symbols. Executables still drop them, which keeps PE output as it was. The section-number bounds check stays for section symbols.

Archives need their own defects: a malformed member header, a member running past the file, a long name outside the name table, and thin archives, which hold no member bytes. Each of these gets a message. Sections and symbols gain a `member` string so results can say which member they came from. Dispatch order matters. ELF and MZ are checked first, then archive magic, then a plausible COFF object header. The COFF check is the loosest, so it goes last. I also record `byteOrder` on the image: ELF's EI_DATA, and little-endian for PE. Consumers that read words at a symbol's bytes need it, and `FieldReader.h` is now included to get `ByteOrder`.

Adding fields to `ImageSection` and `ImageSymbol` breaks positional brace initialisers. The PE export path becomes named assignments, and the ELF `addSection` calls get an explicit `{}` for the member. Other brace-initialised sites across the project probably need the same look. The refusal built for `BelowImageBase` also gains an extra field, so its construction changes.

Tests should cover several things:
- a COFF .obj whose symbols map to the right offsets in distinct sections that all start at 0;
- an ELF .o with `SectionRelative` set;
- an undefined and a common external kept, with no `fileOffset`;
- archives with short and long member names, each symbol carrying its member;
- each archive defect, including a thin archive;
- PE and ELF executables whose symbols and offsets are unchanged, apart from the newly filled `fileOffset`.